On the forecaster's TREND tab, the RMK button does nothing. Its handler is an empty stub noting that the forecaster's RMK keypad is still to come. The forecaster has no way to edit the remarks part of the TREND for MET REPORT with the keypad.

Wanted: the button opens the RMK keypad, captioned "Trend", on the RMK part of the current TREND for MET REPORT, with the forecaster's own key layout. That layout has no FM or TL keys and adds "#", END and AND keys. On "Ввести RMK", the text goes through the TREND converter's check and the forecaster's confirmation question. Only if the forecaster confirms is the text spliced back, in capitals, into both stored TREND texts and the on-screen box. A cancelled question leaves everything as it was and keeps the keypad open.

Today Form1::cmdRMK_Click is empty; its comment points to AcceptRmkKeypad in trend_editing.h as the accept that should run. The shared frmRMK only knows the observer's flow. It has a fixed "RMK" caption and the observer's left and right rows. Its Command1 applies the 500-character check itself, sets Result and closes. The forecaster needs a different caption, a different left block, and an accept decided by the main window: the converter check, the yes/no question and the splice.

I would rather not copy the keypad into a forecaster-only dialog. Instead I'll give frmRMK a second constructor that takes the caption and both row sets; the existing constructor delegates to it with "RMK" and the observer rows. I'll also add an optional Accept callback. When it is set, Command1 hands it the edit text and calls accept() only if it returns true. A new ForecasterRmkKeypadLeftRows supplies the forecaster's block: "#" as Text 78, END as Button 30, and AND as Button 36, while the right column stays the observer's. Text 78 is a new index, so the Text array has to grow from 77 to 79.

In Form1 the keypad starts from RmkKeypadStart of the MET REPORT text. Its Accept runs AcceptRmkKeypad and then KeypadAcceptTaken, which shows notices through Dialogs().ShowMessage and the question through ModalWindowHook. If that succeeds, the result is stored in an optional and applied with PutTrendTexts after the dialog returns. Putting the text in after the dialog closes, rather than inside the callback, means closing the window or pressing Esc leaves nothing behind. Tests drive the keypad through ModalWindowHook instead of exec().

The test should start from "TREND TEMPO RMK OLD". It checks that the keypad opens with caption "Trend", shows "RMK OLD", has the "#", END and AND keys, and has no key at Text 3 (FM). Typing "rmk ws wrng" must raise the question. On Cancel, the keypad stays open and both the stored box and TextTrendMetrep are unchanged. On OK, the text becomes "TREND TEMPO RMK WS WRNG", uppercased, in both the store and the widget.